When a melody ends very late (for example a crafted file spanning millions of bars), the code that decides whether to use half-bar harmony and the code that guesses where the downbeat falls walk every bar of the melody. The dialog hangs for a long time. The judgement only needs the opening strains, so analysis time should stay bounded whatever the melody length.

In melodyWantsHalfBars, the loop runs from firstBar up to the latest tone end one bar at a time, counting bars and split bars. In impliedDownbeat, every candidate downbeat runs a loop from minus one bar to last - downbeat, adding up held weight per bar. Both costs grow with how far the melody stretches rather than with anything musically useful. A tune reveals its harmonic rhythm and bar placement early, so I cap the judged span at a fixed number of bars, 64. In melodyWantsHalfBars I clamp end to firstBar plus that many bars. In impliedDownbeat I take the smaller of last - downbeat and the same span.

Capping the span is simpler than thinning out the tones, and it leaves the per-bar scoring untouched. Short melodies behave exactly as they do now, because the min only bites past 64 bars. Long ordinary melodies are now scored only on their opening, which I accept.

A test should feed a melody whose last tone ends enormously far out and check that the call returns quickly. Another should confirm that results for a melody under 64 bars do not change.